The back end's upload check has no tests for MP4 files of a few kilobytes whose boxes declare far more than they hold: millions of samples in the sample tables or in fragments, long edit lists, many metadata keys, a compressed movie box that inflates to a huge size, empty sync groups, a fragment index at the end of the file, cover pictures and chapter references. FFmpeg allocates for what such files claim while it opens them. The test helpers can only produce honest, non-fragmented recordings. They need to produce these shapes from a small real recording, so that tests can confirm each one is refused early and costs little memory.

Today the crafted-video helper has one real writer, `craftedH264Mp4`. It builds H.264 parameter sets for a coded size, adds the given number of streams at a 1/30 time base to FFmpeg's MP4 muxer, and writes the header with no options. It then writes the requested pictures to a dynamic buffer. What comes out is always an honest, non-fragmented file. The back end is about to read each upload's box outline and refuse files whose tracks, samples, edits, fragments or metadata keys go past fixed limits before FFmpeg opens them. That check needs files that declare those things without holding them, and it needs fragmented files.

For fragments, I keep FFmpeg as the writer. I move the body of `craftedH264Mp4` into an internal `writeH264Mp4` that takes an optional `movflags` string and passes it to `avformat_write_header` through an `AVDictionary`. The dictionary is freed before the return code is checked, so a failure does not leak it. Both public overloads of `craftedH264Mp4` keep their behaviour by passing null. A fragmented variant asks for an empty moov, a fragment for every frame and a default-base moof.

For the lying files, I take the other route. Writing boxes by hand from scratch, or pushing FFmpeg into odd output, would be more work and easier to get wrong. Instead I take a real file and rewrite particular boxes after it is written. A recursive `edited` walks the boxes along a path such as moov/trak/mdia/minf/stbl/stsz, replaces each matching payload, drops it when the edit returns a null array, and recomputes every enclosing size. FFmpeg only writes 32-bit sizes here, so I don't handle 64-bit ones. A size below 8, or one that runs past the end, throws rather than producing garbage.

Several edge cases come with this. The sample-size box may hold either a fixed size or a table, so I take the first size from whichever is present. I rewrite stsc as a single chunk holding every sample, so that the sample table stays self-consistent. In a fragment's trun I keep the data offset only when its flag is set. For the compressed movie, I deflate the movie followed by up to billions of zeros, streaming them in 1 MiB chunks so that the test itself stays small in memory. The stored inflated length is 32-bit. The fragment index is rebuilt with 32-bit time and offset fields, 1-byte numbers and an mfro that gives its size. A free box goes right after the file-type box, which I locate from the first box's size. For chapter references, I first count the tracks. The last track's handler becomes "soun", and every other track gains a tref/chap box listing that track's number as many times as asked.

Other things have to change too. The file now includes zlib, QList and `<functional>`, so the test target probably needs zlib linked; that still needs a look. The header declaring these helpers has to gain their declarations as well.

A parameterised test should pin down the behaviour. It uploads each crafted file after an honest face video and expects the specific KYC-03 refusal, with the right line on standard error, for example "track 1 declares 20000000 samples, more than 7200". It should also check that with six streams the stream limit fires before any sample count, and that peak memory rises by less than 64 MiB. Honest files of the same shapes should still pass.